When a module network's forward or learn is called with the caller's own vectors, the call leaves the library's internal copies registered as the module's input and target. After that, the host's own pattern loops read stale library buffers instead of the host's vectors. Calls on caller-supplied vectors should leave the host's registration as it was.

Right now ModuleNetwork::forward and ModuleNetwork::learn copy the caller's x (and t) into the library-owned input and target buffers. They then register those buffers through set_input_proc and set_target_output_proc on the descriptor and never undo it. Any input or target pointer the host had registered beforehand is lost. A later host-driven pass, such as the no-argument forward that reads the host's registered vectors, then reads our buffers. The fix is a small scoped guard. It captures get_input_proc and get_target_output_proc when it is constructed and puts both back in its destructor. That way the restore happens on every exit path, including early returns and exceptions, and I don't have to add a matching reset call at the end of each function.

The guard is declared after Hold. Its destructor therefore runs before Hold is released, so the restore is still covered by the same hold. The non-module path in Network probably gets the same treatment on NetworkState. A test should register a pattern and call the no-argument forward to capture its output. It should then call forward on caller vectors that hold the same input and check that both outputs match bit for bit.